The blending window has controls at fixed sizes that do not follow the window. If the window is resized, or opens smaller than its design size on a small screen, the grid, result box and button stay put and may be cut off. The window should scale its controls with its size, like the main window does.

This header declares the blending form with a BlendingGrid, a result QPlainTextEdit and a Calculate button. It has no resize or show handling and keeps no record of the size it was designed for, so nothing moves or scales when the window changes size. The main window previously did this scaling with its own tag-string helpers. It now uses a shared ProportionalLayout, together with a design inside size, while the catalogue form scales through twip scaling instead. I want this form to use the same shared helper instead of copying the twips-tag logic again.

I plan to add showEvent and resizeEvent overrides, a m_designClient size and a ProportionalLayout member. The design geometry should probably be captured on the first show, so later resizes scale from the original design rather than from a size that has already been scaled. The matching source file still has to record that design size and apply the layout in both events. A test should check that the controls scale proportionally after a resize, that their fonts follow where the layout handles fonts, and that a second show does not reset the design size.